The benchmarks each carry their own copy of the same helpers. The monthly-cycle benchmark and the invoice-printing benchmark both read process CPU time with identical code. Both also build the demo store settings (year 2010, start month 4, closing day 31, seed 1, a given number of demo customers) line by line. When one copy changes and the other does not, the benchmarks drift apart and their numbers stop being comparable. The benchmarks should use one shared definition of each, so they measure CPU time the same way and start from the same demo store.

Today the monthly-cycle benchmark has its own `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also has a `storeOptions(int)` that fills a `NewStoreOptions` with year 2010, start month 4, closing day 31, seed 1 and the demo customer count. The invoice-printing benchmark has the same `cpuSeconds()` and builds the same options inline. I am moving both into a shared bench support header as `CpuSeconds()` and `DemoStoreOptions(int)`, and both benchmarks will include it. This file then drops its local copies. `Stopwatch` calls `CpuSeconds()` at construction and in `addTo`. The two `StoreInit::create` calls, for the work store with `customers` and for the plain store with 0, use `DemoStoreOptions`.

A shared header fits better than making one benchmark the owner, because neither benchmark depends on the other. `peakRssMegabytes` stays local for now. The other benchmark measures something different (current resident size, not peak), so those two are not duplicates.

The comment explaining why CPU time is recorded at all, that wall-clock time swings on a shared machine, should move with the function so it is not lost. The shared `DemoStoreOptions` has to set exactly the same fields as before, or store generation will change and earlier results will no longer compare. I should check that this file still gets the `<sys/resource.h>` include it needs for `getrusage`, and that the new header is added to the benchmark build. Nothing new needs testing beyond a build. A quick run of both filters should show the same counters as before.